Copying a file into the CD burn staging area reads the whole source into memory, and an already staged copy too, just to compare and write them. Large files should be compared and written a piece at a time. Replacing a file should keep its current guarantees: the old file stays on any failure, with a reason.

Right now CopyToBurnArea loads the source with ReadWhole, and if a staged file exists it loads that too, compares the two strings, and hands the bytes to ReplaceFile as a string_view. Two whole copies of a big file sit in memory at once. The only primitive I can use for an all-or-nothing replace takes the complete buffer. So I'm adding ReplaceFileWith to this header. It takes a filler, and the filler pushes pieces into a ByteSink. ReplaceFile becomes a thin wrapper that feeds its one buffer through that path. I prefer this to a second "copy file to file" API because the write-to-temporary, chmod and rename logic then stays in one place.

The filler can fail on its own, for example when the source can't be read. For that it returns an errno, and that errno becomes the reason while the old file stays in place. The sink returns false after a write error so the filler stops early. If the filler throws, the temporary file is removed and the exception is passed on. Tests should cover sources larger than one piece with a difference only in the last byte, empty sources, a longer file already staged, missing or folder sources, and check that no stray temporary file is left beside the staged file.